The millimetres-per-inch conversion factor is defined separately as a local constant in several source files. Those copies could drift apart. One shared definition is wanted, used everywhere a millimetre or point conversion happens, so that all printer paths agree on the same value.

In this file the ShiftedDestination constructor declares its own constexpr kMmPerInch of 25.4. It uses it to turn shift_x_mm and shift_y_mm into device pixels through device_.dpi_x and device_.dpi_y. The CUPS-facing code keeps its own kMmPerInch, and also a kPointsPerInch of 72, in an anonymous namespace. The trace code defines kMmPerInch too, and derives kPointsPerMm from it. Nothing links these copies, so one could be edited without the others. I'm putting the constant in runtime/units.h inside namespace tolv and including that header here and in the other users. That beats keeping per-file copies or passing the factor around.

The local constant in the constructor has to go, or it would shadow the shared one. The arithmetic stays the same, so the shifted printable offsets should not change numerically. Any other file that uses kPointsPerInch, or still defines its own kMmPerInch, probably needs a look so there are no duplicate definitions in namespace tolv. A test could check that a 25.4 mm shift at a known dpi moves printable_left_px by exactly dpi_x pixels.